Loading an ini-style profile file can throw std::bad_alloc if memory runs out while reading or splitting it, and that exception escapes the loader. Running out of memory should refuse the file the way any other unreadable file is refused, so the caller just sees a refusal.

Load reads the file with hv::ReadRegularFile, capped at hv::kMaxProfileFileSize, into a std::string. It then pushes each line into ini.lines. A bad read already comes back as an Ini whose refusal is set to a DWORD error code. But the string buffer and the vector growth can both throw bad_alloc, and nothing catches it. The nearby code that reports a refused file once to the user, with the lock released meanwhile, probably expects Load never to throw.

I'll rename the current body to Parse and put a thin Load around it. The wrapper catches only std::bad_alloc and returns a fresh Ini with refusal set to ERROR_NOT_ENOUGH_MEMORY. That way callers and the reporting path keep one contract. A half-built Ini is simply dropped, and no other exception type is swallowed. I need to include <new>. A test should inject an allocation failure and check that the refusal code comes back instead of an exception.